Every UI test file for the main window and its dialogs (Unit1, Unit2, Unit4, Unit8 and likely others) carries its own copy of the same scaffolding. That includes a Qt global environment that starts a QApplication, turns on QStandardPaths test mode and installs the tag message handler. It also includes message-box hook setup and teardown, creating the main form, pointing the folder combo at a temp dir and scanning, selecting list rows, and a helper for the last 128 bytes of a file. The copies drift and bloat each file. The boilerplate should live in one shared place so each test keeps only what is specific to its dialog.

Right now the Unit2 test file builds everything itself. It defines a QtEnvironment subclass of ::testing::Environment that creates a QApplication with a fixed argv, enables QStandardPaths test mode so closing windows doesn't touch real settings, and calls InstallTagMessageHandler. The fixture swaps in a message-box hook that collects texts into messages_ and restores the previous hook in TearDown. It also owns a TempDir, creates TForm1 and calls FormCreate, scans by setting DirCombo's path and clicking ScannenButtonClick, and offers a Select helper that drives the list view's selection model. The Unit4, Unit8 and Unit1 files repeat almost all of this under different names: Tail128 in some, LastBlock in Unit8, and Select everywhere.

I'm moving that into a shared support header, support/ui/FormTest.h. AddWindowTestEnvironment takes the program name and replaces the per-file environment class. A FormTest fixture owns form_, messages_ and the hook, plus the row-selection and scan helpers. A FolderFormTest on top of it adds the TempDir dir_ for tests that scan a real folder. Unit1 needs the form without a folder of its own in SetUp, so it derives from FormTest. Unit2, Unit4 and Unit8 derive from FolderFormTest. Tail128 also moves into the shared header, since Unit2 still calls it after dropping its local copy.

I'm not keeping per-file copies with a small shared include because the copies are the problem. Each one has its own hook save and restore, its own form lifetime and its own scan steps. A single fixture pins the order: hook installed before the form exists, form destroyed before the hook is restored. I'm also renaming form1_ to form_ in Unit2 and Unit4. The old name only made sense when the fixture owned the dialog's parent under a dialog-specific name; now the shared base owns it. Select becomes SelectRows so the name says what it selects, and Scan now takes an integer argument instead of a folder path. I call Scan(1) in these fixtures. I still need to check in the shared header exactly what that argument means.

Ordering in Unit2's SetUp matters. TForm2::ClearFieldClipboard() runs before FolderFormTest::SetUp(), as before, so the static field clipboard is empty before any form exists. The dialog is then constructed with form_.get() as parent and handed over via SetDialogs. The files are written into dir_ only after the base SetUp has run, so dir_ must already exist at that point. That holds because it is a member constructed with the fixture. The ASSERT_EQ on RowCount stays after the scan so a broken scan fails fast. TForm2 stays owned by form_ through Qt parenting, so the fixture keeps only a raw pointer.

The other files follow the same pattern. Unit4 connects to form_->Model()'s dataChanged after scanning. Unit8 builds TKonvertieren on form_, and its LastBlock helper goes away; its callers probably need to switch to Tail128 over ReadFileBytes. Unit1 drops its own Scan, Select and the CLI Unescape helper, presumably because the shared header now provides them. I need to confirm the header exposes everything these files still use.

The tests themselves should not change in substance. They should still check the dialog's title, modality and parent, what each save writes, which messages appear and the clipboard behaviour. The refactor is right if every existing assertion passes unchanged, with messages_ still empty where expected and still filled where a failed save reports. The Screenshot test needs a quick check too, since it now shows form_ instead of form1_.